A SER file with a corrupt header or trailer can make the reader compute garbage. Today the span between the first and last timestamps, and the per-frame byte size from width, height, depth and color, can overflow signed 64-bit arithmetic. That is undefined behaviour. Opening such a file should give a sane result, and an absurd frame size should be treated as too large.

In readTrailer the code returns early unless firstTicks < lastTicks, then computes lastTicks - firstTicks as a qint64. With a corrupt trailer the first tick can be hugely negative and the last hugely positive, so that subtraction overflows. Because the early return already guarantees lastTicks > firstTicks, the true difference is positive and below 2^64. Doing the subtraction in quint64 gives that exact value with defined wraparound, and it then converts to double the same way as before. In frameByteSize, qint64(width_) * qint64(height_) probably cannot overflow if width_ and height_ are 32-bit, but multiplying by bytesPerSample * planes (at most 6) can. I use qMulOverflow for that second multiply and saturate to the qint64 maximum. Callers probably compare the frame size against the file size or an offset, so a saturated value still fails that check the way a huge one should. Throwing or returning -1 would mean changing those callers, which I'd rather not do.

A test should feed a trailer with extreme opposite-sign ticks and check that the duration comes out positive and finite. It should also feed a header with maximal dimensions, 16-bit depth and RGB, and check that frameByteSize returns the qint64 maximum and that reading a frame is rejected.